The app menu has no About item. Ctrl+Q quits at once and throws away unsaved documents. The preview has no zoom commands or keys. We want an About entry, a Ctrl+Q that asks about unsaved windows first, and working zoom in, zoom out, actual size and fit for the preview. Scripts must still be able to quit immediately.

This header maps command codes to action names. The only quit is kCmdQuit ("quit"). The application handler runs it through ApplQuit, which calls DoQuit, and the accelerator table binds Ctrl+Q to "app.quit". So the keyboard quits with no questions. I don't want to change what "quit" means, because scripts depend on it ending the program at once. Instead I'll add a second action name for the asking quit, kActionQuitAsking ("quit-asking"), and move Ctrl+Q to it. I'll comment each one so it's clear which quit is for scripts and which is for the user. About gets its own action name, kActionAbout, which is handled by ApplShowAbout.

The zoom commands have no four-character command code, just like toolbar customisation. So they become plain action names next to kActionCustomizeToolbar, and the window command table maps them to the PreviewZoom functions. Zoom in needs Ctrl+plus, Ctrl+equal and the keypad key. That means the accelerator install has to collect several keys per action instead of one. A test should check that "app.quit" still quits immediately, that Ctrl+Q reaches the asking path, and that every zoom key resolves to its action.